The exit status help for kiv-cli is incomplete. Code 1 only mentions things that could not be decrypted or restored, yet encrypting and listing can fail the same way. An out-of-memory failure or an internal fault has no documented code at all. Users scripting around kiv-cli need every exit code that can actually occur to be listed accurately.

Right now kExitStatusHelp documents codes 0 through 4. Code 1 covers a line, block or stored file that could not be decrypted or restored, or a damaged encrypted file. Per-item failures during encryption or listing presumably end in the same status, so the wording undersells it. Running out of memory or hitting an internal fault of kiv-cli's own gets no number, so a script cannot tell those apart from ordinary failures. I'm widening code 1's wording to "encrypted, decrypted, restored or listed". I'm adding code 5 for out-of-memory or a fault of kiv-cli's own, rather than folding those into 1 or 4, because they say nothing about the user's data or files. The signal note stays as it is.

The text alone guarantees nothing. I still need to check that the main entry point actually maps allocation failures and uncaught internal errors to 5. I also need to confirm the encrypt and list paths really return 1 on per-item failures. A test should pin down that a forced allocation failure exits with 5, that a failed list or encrypt item exits with 1, and that with several failures the status is still that of the first.